The version-update strip defines its own copies of the app's shared colours: an iOS-style blue for the "立即更新" button and a light grey hairline for its border. Other screens, such as the chat toolbar and the login screen, also hard-code RGB values. The result is that the same colour is spelled in many places and can drift apart. The update menu should take its blue and its separator colour from the app's common palette, so the look stays consistent and is tuned in one place.

Right now the update menu's anonymous namespace holds two file-local constants. kBlue is rgb(0, 122, 255) and kLine is rgb(233, 233, 233). JXVersionUpdateItem uses kBlue for its update button and kLine for its border colour. JXVersionForcedUpdateItem uses kBlue for its own update button. The cancel button uses ui::Color::gray(), which is already a platform colour, so I leave it alone. The chat toolbar defines the same 0,122,255 blue as sendBlue(), which is the kind of duplication I want to remove. I am pulling these colours into a shared Style header under the style namespace. That way this file asks for style::systemBlue() and style::separator() and no longer keeps its own values.

I'm choosing named palette accessors over keeping the local constants and only fixing their values. The point is a single source, and the chat toolbar and login screens are being moved onto the same header at the same time. One thing to check is that style::separator() really yields 233,233,233 and that systemBlue() is 0,122,255. The login screen's blue is 0,105,183, a different colour, and it should map to the brand colour, not to systemBlue. A test should pin the colours of the update and forced-update buttons and the strip's border. That keeps the look unchanged apart from where the values come from.